Opening or scrolling a large document wastes work lexing rows nobody looks at. The idle lexer runs to the very end of the text, however far that is from what any view shows. Rows far below the lexed region are painted with guessed states until that background pass reaches them. When the language has no bracket pair that can span lines, no state carries across a line end, so a row's state only depends on its own line. In that case paints should get exact states straight away. In every case, idle lexing should stop a little below what the views show.

Today, when RowAttributeData gets a row below TrustedStateRows, it lexes forward from the last trusted row. It does this only if the text in between fits within PaintLexBytes. Otherwise it returns the row's own unsure state, or the top's, as a guess and calls LexLater. LexAhead and LexLater both treat Count() as the goal, so the main view keeps lexing in idle slices until every row in the document is trusted. For a huge file, that means lexing everything even if the user only ever looks at the top screen.

There are two separate needs. The first is bounding the idle work. I'll add a LexTarget that takes the largest TopRow over FViews, adds two screens plus one row, and clamps the result to Count(). LexAhead will lex only up to that row and report rows left relative to it. LexLater will skip scheduling once the trusted rows reach it. Rows near what a view shows still get lexed ahead, and scrolling further moves the target along. The test helper that wants every row lexed will need to put its view's top at the end of the text.

The second need is exact paints when states cannot cross lines. If the fountain's brackets have no pair that opens, every line starts in the same state the text does. I'll check this with AnyOpens on the bracket collection, which I still need to confirm fits the new Opens on bracket items. In that case a row's state can be lexed from the first row of its line, and the trusted prefix doesn't matter. I'll branch RowAttributeData on that and leave the bracket case with its existing PaintLexBytes-bounded lex.

StateWithinLine walks upward from Row and stops at the first of three places. The first is a trusted row, where it reads RowState. The second is the row it answered last time, if nothing has changed since. The third is a line start: row 0, or a row whose predecessor's RowAttributes is not raWrapped. There it builds a state from that row's attribute, with PrevRowAttribute set to raEnd. While walking it adds up the sizes of the rows it passes, counting each as at least one byte, and returns nullopt once the total exceeds PaintLexBytes. In that case the code falls through to the guess and LexLater path. It then runs a parser's NextRowState over the rows from that start up to Row.

The remembered answer matters because paints walk down the rows of one long wrapped line. Without it, each row would re-lex from the line start. To make the memory safe I'll add an FGeneration counter and store it alongside the fountain pointer. I'll bump it in Changed, in the tracked path of SetAttrWord, and in ForgetStates. A remembered state is used only when both the generation and the fountain match. I'd rather invalidate too often than ever reuse a state across an edit. I'm also not sure the untracked SetAttrWord path goes through Changed, which is worth checking.

Tests should cover several things. With a bracket pair, setting a large text must not leave the lex timer running, since the shown rows and two screens below get lexed at once. Moving the top near the end and asking for a state there must start the timer. Running the slices must stop with TrustedStateRows equal to the top plus two screens plus one. A broader test should compare painted states row by row against a full lex from the top, after jumps and edits, with and without wrap, and with and without a pair. Its text should include comments, quotations, URLs cut by the wrap, and blank rows.